The kill tests fail or crawl when run on Windows under Wine. Output read back from child processes carries CR LF line endings, so text comparisons break. Process starts under Wine cost far more than on Linux, so the kill loop's short first waits and the two-program test's stop at every call take too long. The tests should pass in reasonable time on both platforms.

RunToEnd reads the child's output into printed and hands it back as is. On Windows the child ends each line with CR LF, so anything comparing against '\n'-only text fails. I'll strip every '\r' from printed with std::erase right after reading. That is simpler than normalising at each comparison, and a stray CR has no meaning in these outputs. The kill loop starts its longest wait at a hardcoded 60. Under Wine that is too short for any save to get through between kills, so stalls pile up. The two-program test stops before every one of calls calls, twice over, and each stop costs several process starts.

The platform files already define kKills per platform, so I'll put two more constants beside it. kFirstLongestWait is 60 on POSIX, which keeps today's behaviour, and 1000 under Wine. kStopPoints caps the stop points, with 0 meaning every call. The loop then steps by a stride of calls divided by kStopPoints, rounded up, or 1 when kStopPoints is 0. Because n starts at 1, call 1 is always covered, though the last call may be skipped. The POSIX runs should still visit every n.